The Wayland overlay and tray-menu test does not cover the case where the panel's status-notifier watcher itself starts after the program. Today the watcher is always served on the bus as soon as the desktop starts, and only the host comes late. In a real session the whole panel, watcher and host together, can come up after the program, and the tray icon must still appear then. The test should exercise that.

At the moment the fixture's startDesktop connects a fresh bus and at once calls watcher_.serve on it. The test OverlaysCoverEachOutputBelowWindowsAndTheTrayMenuWorks then fakes a late host by clearing watcher_.hostThere_, checks that no item registered after launch, and calls watcher_.hostArrives. That only covers a watcher that is already present with a host that is missing. It never checks that the program notices a watcher owner appearing later and registers its item then, and that is the usual order when a panel starts late. So I plan to stop serving in startDesktop. Other tests that use the fixture and expect a watcher would then have to call serve themselves. That still needs a check across the file, and probably a small helper if several of them depend on it.

In this test I drop the hostThere_ and hostArrives setup along with the "no host there" expectation. Instead, after launch and the check that the layer surfaces are not windows, I call serve with ASSERT_TRUE. The existing eventually-wait for a non-empty items list, followed by the exact-one-item check, then pins down the thing that matters: registration happens once the watcher shows up, exactly once, with no duplicate from an earlier failed attempt. Whether hostArrives and hostThere_ are still needed elsewhere in the watcher helper is worth a look.